Pressing Ctrl+C during a vuvectl transfer gives no clean stop and no account of what was left undone. Interrupting should stop the transfers promptly and say which files were not handled or are partial. A second Ctrl+C should end the tool at once, with exit code 130 (143 for SIGTERM). A missing get/backup destination folder should be created, as mkdir -p would.

Today the class has usage(), parse(), ports(), and two run paths. runOne() handles a single port and runEvery() handles many. On any mistake, usage() prints the message and then the whole help text, which buries the one line that matters. Nothing reacts to a signal. An interrupted run just dies, with no exit code that tells it apart from a failure and no note of partial files. I want one runOn() over the list of chosen ports, so the stop can be handled in one place and not twice. The batch side then checks for an interruption request on the current thread and names the rest of the batch as not done. It also notes that an upload that was cut short may have left part of a file on the calculator. The per-port result line moves into printLine(), which takes a Reporter.

I will add failed() so early errors go to stderr and also produce an ok:false JSON object when --json is set. I will add makeDestination() so get and backup create their folder once, before any calculator is asked for files. An existing non-folder or a dangling symlink there is an error. When mkpath fails and errno is set, the error quotes strerror. usage() shrinks to the message plus a hint to run --help. Tests should pin down several things: exit code 130 on SIGINT and 143 on SIGTERM; the "Interrupted, so these files were not …" message; nested folders being created; and a file already standing at the destination being rejected.